The restart soak test builds its own list of the fifteen show effects: it pairs each effect class with the name the shell gives it, written out by hand. The shell, the benchmark and the tests should all create the show from one shared list of names and classes. Otherwise this copy can drift from what the shell actually registers, and the soak would then test a show that differs from the real one. The soak should build exactly the effects the shell builds, under the same names.

Right now ShowEffects in the soak test calls std::make_unique on each of the fifteen effect classes, CBallsEffect through CSpaceEffect. It pairs each one with a string literal such as "BALLS" or "SPACE" and pushes the pairs into a vector of Registered. That is a second, hand-kept copy of the show's registration. It is why this file includes Effects.h. Nothing ties the copy to the shell, so a rename, reorder or new effect in the shell would leave the soak exercising a stale set.

I am moving the name-to-factory mapping into a shared table, kEffectTable, declared in EffectTable.h along with kEffectCount. Each entry holds a name and a factory that returns a new CEffect. ShowEffects then just loops over the table and wraps each factory result in a std::unique_ptr<CEffect>. The test no longer needs the concrete effect headers, so the include changes from Effects.h to EffectTable.h. I keep the Registered struct and the std::vector return, and I move the "fifteen effects" comment onto the struct. That way the soak's callers don't change. The shell and the benchmark probably need switching to the same table as well, and I still need to check them.

The cost is that the class names are no longer written next to their script names in one place, so a slip in the table would go unnoticed by the soak. A separate test should pin the table down. It should check that there are exactly kEffectCount entries, that each entry has the expected name in order, and, using dynamic_cast, that its factory produces that name's class. It should also check that two calls return distinct objects, so a factory that hands back a shared instance would fail.